Today the program only notices when the counter stops counting altogether. A counter whose counts arrive in bursts, or tick along too regularly to be radioactive decay, passes without comment. Such readings then look plausible on screen and in the recording. I want an optional warning for counts that do not look like radiation. It should be off by default and set in Options. When it is on, it should raise one message per fault episode and show the current state on the main window.

In the main form, TickSettings passes the alarm options and WarnCountsStopped into MeasurementSession. ShowCountsStopped fills LabelCountsStopped only while reading.countsStopped is set. CountTimerTimer pops up messages for the alarm and for stopped counts. The session now judges the health of the counts for every reading. It offers a showHealthWarning outcome with its text, gated by a new healthWarning field in AlarmSettings. The form has to supply Options.WarnCountsHealth as that field and react to the outcome. I append the flag at the end of the brace-initialised AlarmSettings so it lines up with the new last member. I show the one-off message beside the stopped-counts message.

For the label, I reuse LabelCountsStopped rather than adding a second label. Silence takes precedence, because a stopped counter says more. Only the fault states Bursts and TooRegular produce text, shown as "Counts: " plus CountsHealthText. Undecided and healthy readings stay blank. The text depends on the option, so the options dialog has to clear the label when either warning is turned off. A test should pin down the precedence, that no text appears with the option off, and that only one message appears per episode.